The wallpaper controller does not respond to the system yet. Reduce Motion is ignored, so the scene always animates. Sleep, locked sessions, power and heat do not affect playback. The theme choice is held in a plain in-memory settings value, so it is not reliably saved across launches. Screen and catalog reactions are also mixed into the reload code. Playback should follow the system: still frames under Reduce Motion, and pausing when the machine or displays sleep, the session goes inactive, or heat is critical. The chosen theme should persist even when it fails to play, so Retry and the next launch try it again. Metrics should reflect each state change.

Today this file does a lot. It builds the screen signature and still keys, decides which theme each screen shows, and runs select and reload. It also installs the windows, holds the failure roads (prepareFailed, keepPreviousWallpaper, fail), and reacts to screen and catalog changes. `settings_` is a plain struct. select writes `settings_.theme` directly and reload copies `settings_.tuning` into the snapshot. When building the view arguments, `reduceMotion` is hard-coded to false, and every new tree is put into `setStaticMode(false)`. The playback policy file says the sleep, session, power and heat signals are not observed, so their flags stay false.

The missing behaviour has two causes. Nothing asks the system for its state, and the settings are not an object that persists and announces changes. I am making settings an owned object with accessors: `theme()`, `setTheme()` and `tuning()`. Writes then go through one place that can save them and fire `onChange`, which setUp wires to a scheduled reload. In select I keep the write guarded by the inequality check, so reselecting the same theme writes nothing. I am also stating in a comment that the choice outlives the launch even when the theme then fails to play. A theme that then fails to prepare stays chosen, which is what makes Retry and the next launch meaningful. One thing needs a look: select both calls reload directly and triggers `onChange`. I need to check whether the scheduled reload coalesces with the direct one or causes a second rebuild.

For Reduce Motion I am reading the current system status at install time. The same value feeds `arguments.reduceMotion` and `setStaticMode` on each new tree. Installed views then start as still frames rather than animating first and being paused later. Later toggles reach the controller through the system notification path in the playback file, and the policy there also treats Reduce Motion and critical heat as pauses. I could cache the flag on the controller, but reading it at the point of use avoids a stale copy. A change that arrives between prepare and install is then still honoured.

I am not adding all of this to an already crowded file. I am splitting it instead. The failure roads go to their own unit, unchanged except that fail also writes metrics. The screen and catalog reactions move next to the other event reactions, since setUp now observes the screen-parameters notification and the catalog notification by name. The signature and per-screen theme helpers leave this file too. reload still calls `screenSignatureOf`, so I have to confirm the helper is still declared and linked from wherever it lands. Once the signature and still-key helpers go, this file no longer needs the number-formatting header, and it needs the system status header instead.

reload now writes metrics right after switching to "loading" and rebuilding the status menu. That way an observer sees the loading state even if preparation fails quickly, and fail writes again with "failed". prepareFailed still drops errors from older generations, so a stale failure never overwrites a newer load. Other things still need checking: the constructor and the callers of `make` must pass, or default, the new settings object, and the destructor must clear `onChange` before teardown.

Tests should pin down several things. Selecting a theme whose preparation fails leaves that theme stored in settings and the state "failed" with no windows. The same failure with a wallpaper already on screen keeps "playing" and sets the failure message. With Reduce Motion on, installed views receive `reduceMotion` true and are in static mode. A reload records a metrics write in the loading state. Selecting the already-stored theme does not write settings again.